The Template Haskell pretty-printer forces syntax values and branches on their constructor tags without checking which data type it received. A value of the wrong type can therefore be silently misread as the wrong constructor. Forcing should confirm the expected type, so such mistakes fail clearly instead of printing garbage.

In this file, pprForeign forces its argument with plain rts::force and then compares d->tag against S::ImportF_tag. isForall asks detail::formOf for the tag and compares it with S::ForallT_tag. Neither call says which data type the value should belong to. Tags are probably small per-type constructor indices, so a value of the wrong type would pass as some unrelated constructor. The companion printers are moving to rts::force_as and rts::force_tag, which take the expected type (S::Foreign_type, S::Type_type), so I am changing this file the same way for consistency.

Once no call site here needs it, the using-declaration for detail::formOf goes. Whether formOf and fieldOf can be deleted from detail outright still needs a look at the rest of the printers. Printed output for well-typed input must not change. A test should confirm that foreign import/export declarations and forall types still print as before, and, if the runtime supports it, that passing a Type where a Foreign is expected is rejected.